Every optional-library loader (HTTP, TIFF, and probably MIDI and movie) repeats the same steps by hand: keep the library files and function table in statics, open the files, look up every listed function, and give up if any is missing. This duplication invites drift between loaders. Opening and resolving should live in one shared place, leaving each loader only its library-specific setup.

Today each typed table struct expands its LIST macro with OPTIONAL_LIBRARY_POINTER to get the pointers. The loader functions, such as LoadHttpLibrary and LoadTiffLibrary, declare a static OptionalLibrary and a static table, call Open, keep a found flag, and expand the list again with OPTIONAL_LIBRARY_FIND. That lookup macro depends on local names `files`, `functions` and `found`, so every loader has to copy those names exactly. I will move the second expansion into the table itself, as a FindAll member that takes the files, so the lookup writes straight into the struct's own members. A single template, LoadOptionalLibrary<Table>, then keeps one static OptionalLibrary and one static Table per table type. It returns the table, or null when the files do not open or a function is missing.

The library-specific steps stay in the callers. curl_global_init must still return CURLE_OK before the HTTP table is handed out. The TIFF handlers are still cleared after a successful load. The behaviour to preserve is that all functions are looked up, even after one fails, because found is and-ed after each Find call. Every table struct needs the new macro, including MidiLibrary and MovieLibrary, and their loaders probably need a look as well. A test should pin down that a missing file or a missing symbol gives null, and that the result is the same on later calls.